A few source files have drifted from the project's formatting style. Some lines run past the line-length limit, and some short definitions are wrapped when they would fit on one line. A sibling file also has leftover clutter. The formatter or style check therefore flags these files, which adds noise to every review that touches them. They should be brought back into line with the project's formatting, with no change in behaviour.

In this file, the formatter disagrees with two spots. The first is `is_ascii_word`, which is spread over three lines even though its single return expression fits on one line, like its neighbours `ascii_lower`, `ascii_upper` and `is_ascii_digit`. The second is the `push_back` of the literal entry in `compiled_patterns`. Inside the nested loops its braced initializer (index, literal, `ignores_case`, and whether `p.start` differs from `Start::literal`) makes the line too long, so it needs to wrap after the opening parenthesis. I am only moving whitespace, so the byte-class tables and the per-first-byte literal tables are built exactly as before. I will not reorder the fields or touch the `for` over `literal[0]` and its upper-case form while I am in there.

The alternative would be to suppress the formatter for these regions. That just hides the drift, so I would rather let the file match what the tool produces. The companion file gets the same treatment. It wraps the long `std::clamp` line and removes a stray blank line. It also merges two adjacent anonymous namespaces and drops `support/text.h`, which it probably no longer uses; I still need to check that it builds without that include. No new test is needed. Existing tests should pass unchanged, and a clean formatter check on both files is the real confirmation.